The cross-reference check of help files only prints its warnings to the console: an unknown keyword between carets, a reference that is not closed on its line, and a reference that grows too long. The rest of the help-file scan is starting to report its problems as structured findings with a kind, a severity, a line and the word involved. The reference check should do the same whenever a caller collects findings, so that a lint run sees these warnings alongside the others. Line numbers in these findings should count from 1. Callers that do not collect findings should behave as they do now.

At present, `ReferenceCheck` counts passed line ends in `lines_` and prints three kinds of warning through `console_`. It flags a reference that reaches its fourteenth character in `take_open`, after which it switches to `State::TooLong`. It flags a keyword that `keywords_.contains_padded` does not find in `caret`. It flags a reference still open when `line_end` runs. None of these reach a sink. The other help checks now report through `report_help_event` with a `FindingSink*`, so I want this class to take an optional sink as well. I'll default it to nullptr in the constructor and in `check_help_references`, so existing callers compile and behave the same. `CheckAlongTheCopy` will pass its sink through.

The tricky part is the line number. `lines_` counts line ends already passed, so while the check is inside a line, the line from 1 is `lines_ + 1`. I'll put that in a small private `report` helper that the too-long and unknown-keyword cases use. The unclosed case differs: `line_end` calls `pass_line_ends(1)` before it checks the state, so `lines_` already names the line the reference stood on. That call goes straight to `report_help_event` with `lines_` and a comment saying why. I leave the console text and its numbers alone. All three are warnings. The unknown and unclosed findings carry `text_`, while the too-long one carries an empty word, because only the first characters are kept. A too-long reference is reported once, since it stays in `TooLong` until the next caret.

Tests should pin down the line reported for each kind. That includes an unclosed reference on the last line before a line end and an unknown keyword on the first line, which must come out as line 1. They should also check the word carried, that one overlong reference gives exactly one finding, and that a null sink still yields the same console output. Whether `report_help_event` itself tolerates a null sink still needs a look.